Courseware can only be played from drive C:. When a user opens a movie from some other folder, the player cannot build an address for it, so nothing plays. The movie's own relative loads (sounds, sub-movies, text) from that folder fail too. Files or folders whose names are stored in legacy Chinese (GBK) bytes also cannot be found or read, because they are handled as Unicode strings. Movies opened from any user-chosen folder, and everything next to them, should play just as drive C: lessons do, whatever encoding their names use.

Today the scheme handler knows three kinds of address: the built-in host page, the emulator's files under /app/ruffle, and drive C: under /c. The last two resolve URL components to a QString path, and each one hands a QString path to serveFile, which uses QFileInfo and QFile on that string. Engine::movieUrl only turns a Windows path into a /c/… URL through driveCComponents. When that returns nothing, the URL is empty, so a movie the user opened from an arbitrary folder has no address. Even on drive C:, a name stored in GBK bytes does not survive the round trip through QString, so the file cannot be opened by that name.

The fix has two parts. First, all file access here goes through native byte paths, using the files helpers: status, openForReading and encodePath. The resolver in the content-path code now keeps each match in its own bytes, in a native field, alongside the readable filePath. serveFile takes the native QByteArray. I keep mimeFor working on the decoded filePath, because only the suffix matters there. Second, I add a /f/TOKEN/… address. The token names a folder the user opened, and looseRoot maps it back to that folder's native root. The remaining components go through the same resolveComponents walk as drive C:, so case-insensitive lookup behaves the same way. I prefer a token over putting absolute paths or file URLs into the page. It gives relative loads one root to resolve against, and the page can only reach folders the user actually opened. An unknown token fails with RequestDenied. On the URL side, movieUrl checks isLoosePath, finds the root with looseRootFor, and builds /f/token/ plus looseComponents. If there is no root, it returns an empty URL, which FlashControl already reports as not found.

The three branches all need the same fail-or-serve logic, so I pull it into serveFound. A side effect is that a refused resolution under /app/ruffle now answers RequestDenied instead of UrlNotFound. That seems right.

The host page is a Qt resource, ":/player/host.html", and the native status and open helpers probably do not see the resource system. So I open it with a plain QFile right in the branch. The guard in isLegacyText that checked for a leading ':' then protects nothing, so I drop it. Its engine-directory check has to compare bytes instead, using encodePath(engine) plus '/'.

The prepared-movie cache has to follow the same change. prepareMovie and takePreparedMovie key on the native path and compare files::Status size and modifiedNs instead of a QFileInfo timestamp. I keep a QString overload of prepareMovie that encodes the path, so existing callers still work. FlashControl should pass resolved.native, and it calls a new byte overload of checkMovieFile. Other call sites of the old QString forms still need a look.

Tests should pin down several things. A loose path yields an /f/<token>/ URL and is served. An unknown token is denied. A file with a GBK-byte name is found, served and prepared. A prepared movie is reused only for the identical byte path, and is dropped when the size or modification time changes. Drive C: and emulator files still resolve as before. Text conversion still skips the engine's own files but applies to text files in an opened folder.